Today `scrivora-cli export FILE DIR` can only write each record as its own txt, rtf or html file into a folder that mirrors the tree. There is no way to get the whole document, or one branch of it, out in a single form that other programs read: a browsable web site, Markdown files, one PDF with bookmarks, an OpenDocument text, an OPML outline, or one plain text file. Users who move notes into other tools, or archive a subtree, need that. Encrypted records that no password opens should still show up by title. The per-record export should keep working as it does.

The export command now checks its two positional arguments, reads `--format` through `exportFormat`, opens the document and reads any record password. It decides privacy: Shared only when the document has no password and no record password was given, otherwise OwnerOnly. Then a cli-side `RecordExporter` walks the document itself and writes one file per record. The writing code lives under cli, so the GUI can't reuse it. `ExportStaging` also throws `CliError` directly, which ties it to the command line.

What's missing is a tree-level export in several exchange formats, plus a way to limit it to one node and the nodes below it. The other writers (Markdown front matter, site, pdf and so on) sit in an exchange module and work on a snapshot of nodes, not on the DOM. So I'm switching this command over. `ExportSnapshot` is built from the document, an optional scope root and the record passwords. Both the per-record `exchange::RecordExporter` and `exchange::TreeExport::write` take its `nodes()`. The exchange code throws `ExportError`, and the command turns that into `CliError{WriteFailure, ...}`. The enum is renamed to `exchange::RecordFileFormat`, and the skipped encrypted records come back from `exporter.skipped()`. The command prints those itself, with a reason that depends on whether a record password was given at all.

For the interface I'm adding `--as FORMAT` instead of adding more values to `--format`. The two outputs are different kinds of thing: one is a folder of records, the other is a whole tree in one format, sometimes one file. Keeping them apart also keeps the txt/rtf/html meaning stable. So `--as` together with `--format` is a usage error, and so is `--node` without `--as`. An unknown `--as` value gets an error that lists `formatNames()`. `--node INDEX` uses `buildNodeList` and `nodeAt`, the same numbering as `tree --tsv`. The root is that node's position in the list, which is why I take the pointer difference into `nodes`.

Edge cases. For formats that write one file, the output must not exist yet. I check that before writing with `writesFolder`. Formats that write a folder rely on staging to refuse a folder that exists and isn't empty. For privacy in tree export I use `snapshot.deciphered()` rather than whether a password was given. A wrong record password that opened nothing doesn't need to make the output owner-only, and the shared helper `exportPrivacy` covers both paths. The per-record path still passes whether a record password is present, so it behaves as before. Locked nodes are written as title plus "(encrypted)", and I count them for a note on stderr alongside the node count. The document's base name becomes the title of the export.

Other changes: the help text and synopsis gain `--as` and `--node`, and the allowed-option set must include both, or the parser will reject them. `ExportStaging` moves into exchange. The build files probably need the new sources and the removal of the old cli exporter. I'm extending the benchmark to time each `--as` format against per-record HTML.

Tests should pin these down: each `--as` format writes its output; `--node` limits the output to that subtree; the three usage errors; refusal of an existing file target and of a folder that isn't empty; locked records appear by title with the stderr note; the per-record export still skips encrypted records with the two different reasons; and privacy is owner-only when the document password or something deciphered calls for it.